SDrawBitmap is declared as a plain gui type in the headers that take bitmaps. The drawing work defines it inside gui::context, so the two declarations name different classes. A bitmap from the drawing context then cannot be passed to SetBitmaps or SCursor::Create. Those signatures should take the context's bitmap type so the pieces fit together.

This header forward-declares SDrawBitmap in namespace gui, next to SToolTip and SDataRaw, and SetBitmaps takes two pointers to that type. The drawing header now includes toolkit/gui/context/SDrawBitmap.h and works with bitmaps in namespace context. So gui::SDrawBitmap is a separate, never-defined type, and nothing from the drawing side converts to it. The cursor has the same problem: its header declares gui::SDrawBitmap and Create takes it.

One option is to keep the outer declaration and add a using-alias from gui into context. I would rather move the forward declaration into the existing gui::context block beside SDrawing and SDrawDevice and qualify the parameters as context::SDrawBitmap. That states the ownership plainly and leaves no stray empty type behind. The SCursor header needs its own context forward declaration, and its definition of Create needs the qualified signature too. Any other users of the old unqualified name still need checking. A compile test should pin down that a context::SDrawBitmap pointer can be passed to both SetBitmaps and SCursor::Create.